The remote login dialog does not get translated as a whole: with a dictionary entry for "Server URL:" under the dialog's prefix, the "Server URL:" label on the real dialog stays in English. The translation test does not catch this because it checks a dialog assembled by hand inside the test, not the login dialog users see. The label should be translated like the title and the OK button. Cancel should stay as it is and be written back to the dictionary, and edits should keep their values. The test should check the real dialog.

The translation test builds a `HandMadeDialog` and hands it to `TranslateDialog`. That fixture sets its own ids, including a `named` label with id 1181 and an `unnamed` one with `kStaticControlId`. The test then checks the real `Dlg` only for the title, the OK button and the server URL edit. So we know the translation logic skips labels with the static id and translates labels with a real id. We never check that the login dialog's "Server URL:" label has a real id. It probably carries the static id, which is why it is skipped there while the hand-made named label passes.

The fix belongs in the dialog, not in the translation rule. Skipping static-id controls is deliberate: many labels share that id, so a translation keyed on the text alone could not tell them apart. Relaxing the rule would make every unnamed label translatable, and that widens behaviour the test marks as "left alone". A better fix is for the dialog to give the label its own control id, exposed as something like `Dlg::kIdServerUrlLabel`. Then the existing rule picks it up, and the test can reach the label through `login.Control(...)`. I still need to confirm in the dialog source how the label is created and which id is free.

With that done, the hand-made fixture adds little and hides what matters. I will drop `HandMadeDialog` and the direct `TranslateDialog` calls, along with the `QLabel` and `TranslateDialog.h` includes that only the fixture and those calls used. The "no translator registered" half should open an untranslated `Dlg` and check that its title stays "Remote Login" and that the dictionary file is unchanged. That means opening the dialog must run translation. The old check that `TranslateDialog` returned 1 goes away, so I should confirm opening really triggers it.

The second half opens a fresh `Dlg` after `translator.Startup()`. It checks the title "Fernanmeldung", the OK button "Anmelden", the server URL label "Adresse:", the Cancel button still "Cancel", and the edit still "http://". Cancel has no dictionary entry, so the translator should learn it. The dictionary file must then contain `;Remote Login Dialog-Cancel;Cancel;\r\n`, which pins down the write-back. I will rename the test so it no longer says "WithAnId", since the real dialog's labels now carry ids.

Some edge cases from the fixture go: the empty-key entry `;Remote Login Dialog-;nothing;`, the unnamed label, the edit whose text happens to be "OK", and the nested radio button. I will drop the empty-key line, because it only guarded an unnamed label that no longer exists in the test. The exact `EntryCount()` of 5 goes too, since the real dialog may have other texts that get learned, such as checkbox or radio captions. Pinning a count would tie the test to every control in the dialog. If the nested-control and same-text edit cases are worth keeping, they probably belong in a unit test of the translation helper itself, not in the login dialog test.

So the test should pin down a few things. Nothing is translated or written when no translator is registered. The labelled server URL caption is translated once the translator starts. Unknown button text stays as it is and is appended to the dictionary. Edit contents are never touched.